The throughput benchmark runs the batch only with default options and compares that one rate with the Swiss Ephemeris's ten-position rate. It never says how many threads the batch used. The CLI runs one thread per processor by default, so the reported number mixes engine speed with parallelism and cannot be read either way. I want the benchmark to report both: the batch on a single thread and the batch with the default per-processor threading. Each should be shown as a rate and as a multiple of the Swiss Ephemeris, with the thread count stated. That way per-core cost and real CLI throughput can each be checked against the "at least 4" goal.

Right now main builds the sample, then runs cli::RunBatch once with a default-constructed cli::BatchOptions. It feeds the CSV through an istringstream and sends output to a CountingBuffer. If the status is not kBatchAllDone it prints the error and returns 1. Then it times the swe_calc_ut loop and prints three lines: the batch rate with the megabytes written, the Swiss Ephemeris rate with its checksum, and the ratio of the two. The problem is that BatchOptions{} takes whatever jobs default the CLI uses, which is one per processor. So the ratio depends on core count, and the Swiss Ephemeris side runs single-threaded. Comparing one thread against many does not show whether the engine itself is fast enough.

I want two batch runs, one with jobs set to 1 and one with jobs set to 0. The zero probably means "one per processor" in RunBatch. I should check that before relying on it, because the report label states that meaning. Copy-pasting the batch block twice would repeat the stream setup and error handling. Instead I'll wrap it in a lambda that takes the jobs count. The lambda returns the elapsed seconds as std::optional<double>, with nullopt on failure. The byte count comes back through a reference so the MB line still works. Each run builds its own istringstream from sample.csv and its own sink, so the second run does not start from a consumed stream or from counts left by the first.

For ordering, I run the single-threaded batch first, then the Swiss Ephemeris loop, then the all-threads batch. Putting the Swiss Ephemeris between the two batch runs gives each run some separation from the others. After the first run the timings may still be affected by shared state such as the atlas cache, so I won't claim the runs are independent. Both runs share the bytes variable, and the second overwrites the first. That is fine because the same input should produce the same output length, so I print a single "MB of JSON Lines written per run" line.

For the label I need the thread count. std::thread::hardware_concurrency() may return 0, so I take std::max with 1u. That only affects the printed text, not what RunBatch actually does with jobs 0, which is another reason to check how the batch resolves jobs. The report lambda prints the rate and the multiple of sweRate for each run, keeping the "(at least 4 wanted)" note, so the standalone ratio line goes away. The threads label is built as a std::string, so I need to make sure <string> is available. It is probably pulled in through <sstream>, but an explicit include would be cleaner. I also need <optional>, <thread> and <algorithm>. The header comment should describe both runs.

Failure handling stays as it is: either run failing prints "batch failed" with the captured error text and returns 1 from main. The Swiss Ephemeris timing and checksum output stay unchanged.

No automated test covers a benchmark. What I'd confirm by hand is that both runs finish with kBatchAllDone, and that the jobs=1 run really stays on one thread. The multi-thread rate should come out at least as high as the single-thread rate on a multi-core machine, and the byte count should match across the two runs. If the jobs semantics in BatchOptions differ from what I assume, the labels would be wrong, so that is the point to verify first.